The config frame reaches into the main client window (frmKestrowClient) to show messages and fire its Save, Cancel and Logout actions. That ties the frame to one concrete window. It should talk to the application shell through a neutral interface, so that frames stay decoupled from the app form.

Right now the frame includes app/KestrowClient.h, and it uses the global frmKestrowClient in two ways. VerifyMandatoryDetail's fail lambda calls ShowMessageDlg(message, 1, 0). btnSaveClick, btnCancelClick and btnLogOutClick trigger ConfigSaveAction, ConfigCancelAction and LogoutAction directly on that form. The login, time clock and time clock edit frames are moving to the shell layer, and I want this frame to match. I'll switch to framework/ui/Shell.h. Messages go through ShowShellMessage, and actions get triggered by their object name through TriggerShellAction. Those names have to match the ones the shell's actions actually carry. If they don't, the buttons silently do nothing, so that needs a check.

The old code dereferenced frmKestrowClient with no null check. The login frame had guards, but this frame didn't. I'll assume the shell helpers handle a missing shell, which I should confirm. A test should check two things. A missing mandatory field shows the message and keeps focus on the offending widget. Each of the three buttons fires the matching shell action, and Save fires only after validation passes.